Piece counts per code are recomputed with popcount every time the evaluation or the insufficient-material check needs them. The engine should not depend on a popcount instruction being available. Piece counts should be cheap to read from the piece sets, staying correct through every move update.

Today PieceSets keeps only bitboards: byCode, white and black. The evaluation fills a counts array with std::popcount over each code's set, and insufficientMaterial counts knights the same way. On a processor without a popcount instruction, that becomes a library loop on every evaluation. I want a per-code count array beside byCode, kept up to date in clear and put. Those two private helpers are where squares change, so one spot covers all updates. To stay correct when clear hits an empty bit or put hits a bit already set, I adjust count by the bit's old value: subtract the bit that was set, add the bit that was not. I avoid a plain decrement or increment for this reason.

PieceSets::of must probably fill count too, and that still needs a look. Consumers then read sets.count directly. Passed pawns are not per code, so they get a small loop counter instead. Tests should check that count matches popcount of byCode for every code after of and after followMove through captures, promotions, castling and en passant.